The page currently assembles the graph image through many separate calls into the module. It sets the background, fills each level or upright line as its own rectangle, and blends the points one run at a time. To do this the page has to walk the display list itself and decide which parts the core draws. Reading a text box also calls back into the page every time.

I want the page to get the whole graph image, lines and points included, in one call per redraw. When the user edits a box, the page should hand the new text over once, and the core should keep it from then on.

Today the Session exposes four pieces for the picture. startPoints resets a PointImage to one colour. fillPoints paints a rectangle. pointImage returns the bytes. blendPoints takes a first/count range of ops and a stamp object with size and alpha, checks that alpha is size × size, and blends those circles. Colours come in as three ints that rgb clamps into bytes. So the page already splits the display list: it picks out the lines it wants as rectangles, finds runs of same-coloured circles, and makes one crossing for each. Text is similar. userChangedText(int box) only tells the form that a box changed, and the form then reads the value through PageWindow::text, which calls the page's "text".

The core already holds the display list, so the walk belongs there. I'm replacing the four entry points with two. The first gives the image a stamp for a colour and a radius in device pixels. The second, pictureImage(width, height, k, background, foreground), draws everything and returns the view. PointImage becomes PictureImage. Its draw fills the background, fills every level or upright line (isUpright) as a rectangle of whole pixels, and blends each run of circles that share colour and radius using the stamp it looks up. The page still has to rasterise the stamp outline once with its own canvas, because only the canvas can say what a circle's edge looks like. Stamps therefore stay a page input, but they are registered ahead of time instead of passed with every blend. Slanting lines and the texts stay with the page, which draws them over the image.

Colours now travel as one 0xRRGGBB number. That matches how stamps are keyed: draw builds the key from the op's r, g and b with shifts. rgb therefore unpacks by shift and mask instead of clamping. addStamp takes the colour as a double because that is what a JS number is, and casts it to uint32. The lookup uses op.x2 * k as the radius, with exact double equality. The page must compute the radius it sends the same way, or the points silently disappear. I need to check that in the page script.

There are several edge cases. A non-positive width or height is clamped to zero inside draw. A stamp whose alpha is not size × size is ignored. Circles without a stamp are skipped, not drawn wrong. The stamp map is cleared once it reaches 64 entries, so a page that rescales often does not grow it forever. The view lives in module memory, so the page has to copy it before calling in again, and the comment says so.

For text, userChangedText now takes the string. It rejects any box outside 0..kBoxCount-1, which covers every box rather than stopping at Text2. It stores the text with window_.takeText and then notifies the form. PageWindow keeps its own texts_, seeded from the layout's initial texts in its constructor. setText updates both that copy and the page, and text() no longer calls out. The page script needs to pass the box's value on change. It also needs to call the stamp entry point when the scale or colours change, call pictureImage once, put the result on the canvas, and drop its own line-splitting. The bindings list changes to match.

Tests should pin down rgb unpacking of a packed colour. They should check a draw of a known display list: the background everywhere, an upright line covering both endpoints inclusive, and the foreground flag taking the foreground colour. They should check that the point blend follows (ink·a + under·(255−a))/255 rounded, and that a missing stamp leaves the background. On the text side: text() returns the layout default before any edit, returns the handed-in value after userChangedText, and an out-of-range box changes nothing.